When the installer tool is cut off partway through a run, it can leave hidden staged copies of files (named ".<name>.tavro-staged") sitting beside their destinations in the folders it was installing into. Nothing ever clears them. A later backup of those folders then carries the leftovers along, including a stray new Info.plist. The next run of the tool should clean up these leftovers in the folders its package installs into. It must leave other hidden files alone, must leave anything that is not a plain file alone, and must not touch folders outside the package's reach.

Today CopyPayload walks the payload. For each folder it makes the destination folder. For each regular file it builds a hidden sibling path, "." plus the file name plus ".tavro-staged", removes any old file at that exact name, records the pair in `staged` to be put in place later, and writes and syncs the new content there. So a leftover from a cut run only goes away if the new package happens to stage the very same file name. A staged ".6.3.1" in the versions folder is never cleaned up when the new package ships "6.3.2", because nothing else names it. The same holds for a staged file the new package no longer carries.

The fix is to sweep each destination folder once the walk has made it. I do it right after makeFolders succeeds, and only then. Tying the sweep to folders the package itself installs into keeps it narrow: a staged-looking file in some unrelated folder such as Library/Printers/Other stays. I pull the suffix into a shared constant so the sweep and the staging code cannot drift apart.

The name test has to be exact. The name must start with ".", end with the suffix, and be longer than the suffix plus one character. That rules out a bare ".tavro-staged", which is not of the tool's making. I check the entry with symlink_status and remove only regular files. A symlink that happens to match the pattern is left alone, and so is anything else that is not a plain file. Errors from iterating or removing are ignored, since the sweep is tidying, not part of whether the install succeeds. The folder holds its final files as well, but those never match the hidden pattern, so the sweep cannot remove them.

The test builds a system root under TAVRO_SYSTEM_ROOT, with the Contents and zuv_pkg_version folders plus an unrelated folder. It seeds matching staged files, among them one in the versions folder for a version the new package does not ship. It also seeds ".hidden", a bare ".tavro-staged", a matching name in the other folder, and a matching symlink. After a successful run, the test checks that Info.plist holds the new version, that the seeded staged files are gone, that the others are unchanged, and that the symlink remains.